Two things are wrong with laying out a sheet. First, a sheet of thousands of small tiles takes far too long to get its cut marks, because every mark is checked against every tile and every earlier mark. The marks should come out the same, just quickly. Second, papers are named inconsistently. A custom layout's paper shows as the text typed or the driver's label, such as "101.6 x 152.4 mm", instead of its usual name, like "10 x 15 cm (4 x 6 in)". A printer without A4 should get an empty A4 sheet that says so plainly, instead of a layout on some other paper.

Today `marcasDeCorte` builds each mark with the `add` lambda. That lambda loops over all of `sheet.tiles` to find how far the line may run before it comes within `MarkGap` of a tile. It then checks `marks.contains(line)` before appending. Each tile yields several marks, so the work grows with tiles squared for the length check, and with the number of marks squared for the duplicate check. A sheet of thousands of small tiles stalls here. Only tiles whose expanded box could meet the mark's span matter. A mark never runs past `MarkLength`, so that span is small.

I want a uniform grid over the sheet, with cells `MarkGap + MarkLength` on a side. Each cell lists the tiles whose reach, meaning the tile grown by `MarkGap` on every side, touches it. For a mark I query the rectangle from its start to start plus a full `MarkLength`, normalized and padded by a twip. That covers every tile the old loop could have acted on. A tile can sit in several cells, so a seen-set makes sure each one is visited once. The old `break` becomes an early return once `length` is negative. A sort or sweep would also work, but a fixed grid is simple and the mark length bounds the query nicely.

Dedup changes too. Marks from touching corners fall on each other, so I keep a `std::set` of the four coordinates and append only when the insert is new. Tiles are integer rectangles and the offsets are constants, so coincident marks should come out with identical doubles. Still, the old `QLineF` equality is probably looser than exact comparison, so I want a test comparing the old and new mark sets.

I need to get the grid bounds right. With no tiles, the bounds are empty and I force at least one column and row. A query wholly outside the bounds clamps to an empty range of cells and finds nothing. The grid holds a reference to `sheet.tiles`, which outlives it inside the function. `near` is const but fills a mutable seen-set and calls a non-const helper through `const_cast`. That is acceptable for a local object.

For naming, `montaFolhaPropria` should set `papelNome` from `nomeUsual(tamanho.papel)` and stop overriding it with `paper->label`. The missing-paper message should then say "%1: a impressora não tem papel %2." with that usual name, dropping the mm size in parentheses. In `montaFolha`, when `printer.a4Missing` is set, I show `wholePageA4().a4` with no tiles. I set `semPapel` to "%1: a impressora não tem papel A4." and return through `completa`, as the custom path already does. The layout dialog should list papers by their usual names while storing the setting names as item data. Those files change alongside this one.

Tests should pin several things. `papelNome` should be "10 x 15 cm (4 x 6 in)" for the 4x6 in paper, and "100 x 152 mm" when typed, while the chosen paper stays the printer's 101.6 x 152.4. The missing 13x18 message should read "13 x 18 cm (5 x 7 in).". The borderless warning should use the usual name. A printer lacking A4 should yield no tiles and a message. For the marks, a few layouts should give the same lines as before, and a very large sheet should finish promptly.